The service config benchmark shows how fast ordinary files load, but not how the loader copes with files that inheritance makes huge. Examples are a small file whose templates fan out through "extends", the same file padded with comments, a long chain appending to one large text, and YAML aliases nested three deep. The benchmark should load each such file, report the time taken, how much the process grew, and whether the file was loaded or refused. It should compare these against the aim of 2 s and 500 MB for a file of a few hundred KB. The existing case filter should still select which cases run.

The benchmark currently has three parts. Part (a) compares a staged load against a bare parse at growing sizes, up to a chain of 5000 templates. Part (b) renders every built-in request with large screenshots. Part (c) compares kept templates against templates parsed on every render. All of them run inside one process and report only time. None of them states whether a file whose resolved form is far larger than its text is handled within a bound, and none of them reports memory at all. The question I want answered is whether a hostile file is loaded or refused within 2000 ms and 500 MB.

Memory cannot be measured honestly in the shared process. Earlier cases leave the heap grown, and the allocator keeps pages it has freed. A bad case could also run away and take the whole run down with it. So each load gets a fresh process. The benchmark starts itself again through QProcess with a hidden load mode and a case index. The child writes the file to a temporary directory, resets the peak through clear_refs, reads VmRSS, and runs LoadConfigFromFileAsync. It then prints three fields: the time in milliseconds, VmHWM minus the earlier VmRSS in KiB, and 1 or 0 for whether a non-null config came back. The parent repeats this five times per case and reports the median and range with the existing SpreadOf. StatusKiB and ResetPeak already live in the conversation benchmark. Rather than copy them, I move both into a shared bench header and include it in both benchmarks.

The cases need to attack the loader in different ways. The first is a doubling fan-out: each template extends the previous one and holds two requests that extend it too, so the resolved document doubles at every level. It runs with 16 levels, then with 10 and 13 levels. The 16-level file is padded with 0, 10, 30 and 300 KB of comment lines, and the 10- and 13-level files are padded with 300 KB. Padding matters because a limit tied to the file's size could probably be fooled by a tiny blow-up hidden in a big file. The second case is a 100 KB header that the 4999 templates above the first in a chain of 5000 each append one letter to, which would cost quadratic copying if every step copied the text. The third nests aliases 100 wide at three levels: providers, services and requests. I also add the existing 5000-template chain and the built-in config scaled 30 times as realistic large files.

A refused file is a valid outcome, but the loader logs the refusal as a warning, and that would mix into the child's output. So the child turns off debug, warning and critical logging before it loads. An index out of range, or a temporary file that cannot be written, makes the child return 1. When a child fails or exits non-zero, the parent prints that the load failed and stops the section, so it never reports figures it did not get.

The verdict should be strict. A case counts as "met" only if the slowest run is at most 2000 ms and the largest growth, converted from MiB to MB, is at most 500. The size shown next to each label is the UTF-8 size of the text actually written. The existing case filter also applies here, so a single hostile case can be rerun alone. The file's header comment should document both invocations.

This is a benchmark, not a test, so it asserts nothing. What it must keep reliable is the three-field contract between child and parent, that each load starts from a reset peak in a fresh process, and that both refused and loaded outcomes are reported side by side with the time and memory they cost.